The main-frame source has drifted from the project's layout rules. Several statements run past the line-width limit the rest of the code keeps to. Short helpers such as the UTF-8 text wrapper and the idle-prompt setter have their bodies squeezed onto the signature line. The result is hard to read side by side, and it makes every formatter pass churn these lines. The file should follow the same layout as its neighbours so that future diffs show only real edits. Behaviour must not change at all.

Right now `CMainFrame`'s source mixes two layouts. Some function bodies sit on one line: `Text()`, which converts a `std::string_view` to a `QString` through `fromUtf8`, and `ShowIdlePrompt()`, which sets pane 0 to the idle message. Several calls also run well past the width the other sources use. These are the `resize` call in the constructor that caps the window at 1280 by 900 or nine tenths of the screen, the recent-file `CommandAction` loop in `BuildMenuBarMenus`, and the window-list `addAction` and `connect` lambda in `RefreshWindowList`. The code works. It simply doesn't match the settings the formatter applies elsewhere. So anyone who runs the formatter over the project, or touches nearby code, picks up unrelated layout noise.

I'm going to normalise the layout across the sources in one sweep rather than fix files one at a time. The document template, the command table's menu helpers and the status bar all need the same treatment: short functions expanded onto separate lines, case labels put on their own lines before their statements, and long expressions broken at the width limit. Doing it all at once keeps later diffs clean. Hand-tuning only the worst lines would just leave the formatter to redo them later. I'll let the formatter's own breaking choices stand, such as the continuation indent under `QAction* recent =` and the lambda moved to its own line after `connect(action, &QAction::triggered, this,`, instead of inventing a house variant.

The main thing to watch is that nothing but whitespace and line breaks changes in this file. Every expression has to stay token-for-token identical. That includes the `static_cast<int>` on the string size, the `ID_FILE_MRU_FILE1 + static_cast<UINT>(i)` arithmetic, the `&%1 %2` format string with its post-incremented `number`, and the captured `this` and `child` in the activation lambda. The application source in this sweep also carries real edits, such as include changes. Those need their own review and shouldn't be mistaken for formatting.

Because there's no behavioural change, I don't need any new test. The project must build and its existing tests must pass unchanged. Running the formatter a second time over the result should then produce no further edits, which confirms the layout is now stable.